The benchmark's two LMDB measurements, the plain lookup row and the fill-then-lookup row, each spell out the same environment setup: create the directory, create the environment, set a 4 GiB map size, and open it with MDB_NOSYNC. The copies can drift apart, and then the two rows would no longer be measured under the same conditions. I want a single definition of how a benchmark LMDB environment is configured. Both rows should keep their current directories and their current behaviour.

Today `lmdb` builds `dir + "/lmdb"` and `lmdbRow` builds `dir + "/lmdb-fill"`. Both then repeat the same steps inline: `std::filesystem::create_directory`, `mdb_env_create`, `mdb_env_set_mapsize` with `size_t{4} << 30`, and `mdb_env_open` with `MDB_NOSYNC` and mode 0600. Every LMDB call is wrapped in `check`. The only difference is the path. I'll move this into a small helper that takes the directory path, does exactly those steps, and returns the open `MDB_env *`. Each row then calls it with its own path.

I'm not making the helper also open the dbi or start a transaction. The two rows do different things after opening: one reads and the other puts and then gets. They also start their timers at different points relative to the transaction, so anything past `mdb_env_open` stays in the callers. Environment setup happens before either timer starts, so this shouldn't move the measurements. Error handling stays as it is, because `check` is still called for each LMDB call. `lmdb` still needs its local `path` string after the call, and it probably uses it again later for cleanup or size reporting, so I keep it. In `lmdbRow` the path can be passed as a temporary. Closing the environment stays with the callers. Nothing outside this file is affected, because the helper sits in the same scope and behind the same LMDB guard as its users. To verify, I should confirm that both rows still produce their numbers and that the `lmdb` and `lmdb-fill` directories are still created under `dir`.